Drawing the pixel marks of the camera view (the cyan ignore marks and the red result marks) costs too much on every paint. It should be made cheaper with no visible difference. Any non-zero mask value must still count as set, not only 255. Marks on the very first row or the last pixel of a region must still appear, and unset pixels must show the frame.

Today the painter's per-region mark step does three things. It calls cv::boundingRect on the region's patch of the mask. It clears a CV_8UC4 work image with setTo. It then paints the colour through the mask with a second setTo. I am replacing this with a single scan for the set bounds, and with a direct fill of a 32-bit premultiplied overlay using `in[x] ? colour : 0`. The colours become packed words. The easy mistakes here are off-by-one bounds on the right or bottom edge, and a test that only treats 255 as set. The current test only draws filled 255 rectangles, one inside the region and one between the regions, so it would catch neither.

So the existing ignore test needs two extra mask pixels with values other than 255. One goes on region 0's first row at (41, 40) with value 1. The other goes on what is probably the region's last pixel, (139, 139), with value 7. Both must render cyan when the ignore image is shown and the frame pixel when it is hidden. This also checks that the packed cyan word really comes out as qRgb(0, 255, 255). I also check the neighbour (138, 139), which is unset, against the frame. That pins down that a zero overlay pixel stays transparent and that the bounds do not smear the mark sideways.